Configuring a path effect today takes a series of separate calls: frame size, string bounds and angle, character count, then one call per character box. Their results depend on call order and on rules such as insert-before-index and refusing holes. Random-driven effects also read from a single process-wide generator that callers seed globally, so two drawings cannot keep independent sequences. I want one call that sets an effect up completely and replaces any earlier setup. I want the caller to own and pass in the random source per query, and the status results to follow the usual HRESULT convention.

Right now a PathEffect is assembled piecemeal. SetFrameSize sets the frame. SetStringBounds takes a four-float rect and an angle, and it returns 0 for a null rect and 1 otherwise. SetCharCount sets the count. SetCharBox inserts before an index: it refuses an index at or past the count, a negative one, and one that would leave a hole. The rebuild step and the test helpers each repeat this sequence. An effect can sit half-configured in between, and the insertion rules make the order of box calls matter. GetCharState reports 1 or 0. Effects that need random numbers draw from a shared generator that SeedEffectRandom reseeds. That is process-wide state, so concurrent or interleaved drawings probably disturb each other's sequences.

I'd rather replace the whole sequence with a single record carrying the frame width and height, the string's left, top, width, height and angle, the character count, and the vector of boxes, applied in one call. A second call replaces everything the first gave. Tightening each setter's checks would keep the ordering problem. The single record also removes the null-rect case entirely, because there is no pointer to pass any more. The count stays a separate field from the boxes on purpose. The existing tests already cover a count dropped to 0 after the boxes were set, so the helpers take an optional count that differs from the number of boxes.

For randomness, GetCharState and the virtual CharAt take an EffectRandom by reference. CharAt becomes const, so an effect can no longer keep per-draw state in itself. In the scripted test effect, the recorded list of asked indices therefore has to become mutable. GetCharState now returns S_OK, or E_POINTER when the output pointer is null, which replaces the old 1 and 0.

The edge cases must still behave as before. Indices without a box, such as -1, the count itself, or 1 << 30, must come back with alpha 0 and S_OK. Odd progress values must not trap. Strings without extent and boxes without size must stay finite. In the wipe test, zero and denormal widths must still clamp rather than wrap, so Alphas must stay 255, 0, 63, 255, 0. In the assembly test, a zero-width character past the right edge must still count as wholly out. Those tests build their effects directly, so each gets a one-line setup record; the wipe test now also states a 320 by 240 frame, which it never set before.

Other callers need the same treatment. The rebuild step and the scripted-effect installer have to build the record from the title's settings and frame rects. The popup and fly tests reseed by assigning a fresh generator instead of calling SeedEffectRandom. The frame-bounds tests drop the null-rect assertion, and the char-box insertion test becomes a test that a second setup replaces the first. Any other code that still calls the removed setters or the global seeding function needs a look.

In this file, the State helper keeps one static generator seeded with 1 for the whole test, mirroring how one drawing pass draws from one source. The null-output check creates its own local generator. The tests should pin down that results match the old ones under a fixed seed, that replacement really clears the old boxes and count, and that S_OK and E_POINTER are returned where 1 and 0 used to be.